The idea of "run a side step without letting its failure overwrite the caller's error holder" is implemented separately in several places. The index-info code has its own private helper for alert senders. The journal entry parse, the snapshot replication check and the array controller listing each save and restore the holder by hand, and each keeps a failure under its own condition. These copies can drift apart. We want one shared way to express this, usable across these files, so that an earlier failure survives a step that does not own it, while a step can still keep its own failure when its caller's rules say so.

In this file, keepHolder copies the MMS2BaseError holder, runs the sender, writes the copy back and returns the sender's int. It wraps the index free-space alert in spaceWarn and spaceTakeOffline, and the DDB offline alert and its clearing in updateIndexAccessSoftStatus. The other call sites follow the same pattern by hand, with extra conditions. replicatesByArray keeps the failure only when rc is nonzero and keepFailure is set. readAccessNodes keeps it only when the list call failed and m_bDBError is set. The journal entry parse restores only when the parse fails. Because the helper is file-local and its shape is int-only and always restores, it cannot serve those sites, so each one writes its own copy-and-restore.

I'm moving the helper into the shared header next to zqFailureText as zqKeepingHolder. It is generic over the step's return type through decltype(step()), so the bool returned by parseDDBJournalInfo and the int returned by the others both fit. It takes an optional keepsFailure predicate, applied to the result, that decides whether the step's failure becomes the call's own. The one-argument overload passes a predicate that always returns false, which is exactly what keepHolder did. The alert callers here therefore only need the new name, and their behavior does not change. I considered a bool flag instead of a predicate. It would not cover readAccessNodes, whose condition reads facade.m_bDBError after the step. There the predicate also records databaseFailed so the caller can return -1 afterwards.

Edge cases. The copy is taken before the step runs, so whatever the step writes is discarded unless the predicate says to keep it. In replicatesByArray the predicate is "result != 0 && keepFailure", which matches the old restore on "rc == 0 || !keepFailure". In readAccessNodes the old code returned -1 before restoring, so the failure was kept; that is preserved. The holder is restored when the listing succeeds or fails without a database error. The journal parse restores and then returns 0, as before. The header has to be included wherever these call sites live. Probably this file already includes it, but I still need to check.

Tests should pin down a few things. A failing alert sender leaves an earlier holder error intact, and updateIndexAccessSoftStatus still logs its Error line when the sender's rc is nonzero. replicatesByArray keeps the failure only with keepFailure set and a nonzero rc. readAccessNodes returns -1 only on a database failure, and otherwise leaves the holder as it was before the listing.